When SQLite runs with journal_mode=PERSIST, it keeps the rollback journal after a commit and zeroes its whole header. The page images of changed or deleted rows are still in the file, but the page map sees nothing there: a journal like this gets no records at all. When the caller says the file is a journal, such a file should still be read. Its sector and page sizes should be worked out from the records, so the old page images are reported as journal content. A file that is not named as a journal should still be treated as plain zeros.

`ReadJournalIndex` walks the journal segment by segment from offset 0. It reads each 28-byte header and takes the page size and record layout from it. `blank_magic_ok` already covers a journal copied mid-transaction, where only the eight magic bytes are zero. A PERSIST journal is different: the nonce, sector size and page size fields are zero as well. So there is nothing in the header to drive the loop, and the file probably ends up with no records. The data is still there; only the header that describes it is gone.

The layout has to come from the records themselves. A record is a 4-byte page number, then the page image, then a 4-byte checksum. SQLite computes that checksum as the journal's nonce plus a sum of image bytes, taken every 200 bytes counting down from page_size − 200 while the index stays above zero. So for a guessed sector size and page size, I subtract that sum from each record's checksum. Under the right layout, every record yields the same nonce. I also require page numbers that are non-zero and distinct. I try every power of two from 512 to 65536 for both sizes, with records starting at the sector size. I check up to eight whole records and need at least two, because one record agrees with any nonce. The first fit wins. To bound the read, I look at 1 MiB at most. Even the largest header plus two records of 65536-byte pages fits in that.

I use this path only when `blank_magic_ok` holds and all 28 bytes read at offset 0 are zero. If the file is shorter than the header, the read comes back short and the existing code runs as before. Once the zeroed path is taken, the function returns right away, with no records if no layout fits. Treating such a file as a normal segmented journal would only misread it. On a match, I record a single range from the sector size to the end of the file. I don't try to split later segments, since their headers would be zeroed too. A chance match under a wrong layout is possible, but two or more records agreeing on one nonce with distinct page numbers makes it unlikely.

`JournalIndex` gains a `header_zeroed` flag so callers can tell the layout was inferred. The header comment should describe this case. I still need to check whether any consumer of `page_size` or `records` needs to know about it.

The test should build a PERSIST journal with 2048-byte pages, delete a band of rows, and confirm the header really is 28 zero bytes. Every copy of a row record in the journal should map as "journal". `IsCopyOfLiveCell` should match each row's deleted state, and at least 50 deleted images should be seen. The same bytes given without a journal name should stay unknown at an offset inside the records.